The patch tests never check that the chip's timbre is followed while a note is held. When a modulator decays during a sustained note, the sound grows purer, but the comparison seems to judge each note by one wave taken early. The organ pad, with its first operator's decay rate and sustain level swept, should show level, envelope and spectrum holding up through the note, and the test should guard against later regressions.

The suite sweeps each field over its whole range, one at a time, from the lead, using `setField`, `playPatches` and `tally`. None of those sweeps targets a modulator that moves the timbre during the sustain. The comparison probably captures one wave per note, with the modulators' state taken at 73 ms. A modulator with a fast first decay has already changed the timbre well after that point, so a late spectrum would be judged against a stale wave. I plan to let the wave follow the modulator, so a second wave at 440 ms is used later in the note. That needs work in the playback or comparison code, not only here. Simply loosening the spectrum threshold would hide the drift rather than model it.

The test takes `organPad()`, sets `block` to 4 and puts the first decay rate 0 to 31 in `ops[0][3]`. It puts sustain levels 2, 4 and 8 in the high nibble of `ops[0][5]`, with 7 in the low nibble. The two octaves up keep the images of the 32 steps out of the spectra's band. Rate 0 is the case with no decay and a steady timbre, and a sustain of 8 gives the widest swing. Each of the 96 notes must stay within 3 dB, and the failure message names its sustain level and rate. Every note must pass the envelope check. At least 75 notes must pass the spectrum check, below the 79 I record in the comment, which leaves some margin.